The application identifies a mounted card by the kernel's FAT volume number, taken from the mounted folder. When the card is mounted through udisks2, the card's identity should instead come from the service (its IdUUID), the same as what the service reports for the device. It should be empty once the card is unmounted. Import records and deletion checks must then agree on which card is which, whatever form the identity is written in.

The delete command currently works out the card's identity itself, through VolumeId::ofMountedFolder on the source folder. That gives the kernel's FAT serial, and only while something is mounted there. Under udisks2 the service already knows the card's IdUUID. The two forms differ in case and dashes, for example a "0x…" number against "1a2b-3c4d". A record written under one form would not match the other. So I want the flash card object to carry the identity it learned when the card was mounted or found, normalised by VolumeId. The identity then passes through mountAnswered, mountPointAnswered, cardAnswered and mountedAt, and it is cleared on unmount. DeleteCommand takes the card and reads card.volume(). The copy jobs probably take the identity too.

For this view test, I want to pin down two things. After clicking mount, view->flashCard().volume() equals UDisksTestBed::volume(bed.device), so the service's value wins over the kernel's number. After unmounting, the volume is empty again, so a stale identity never outlives the mount.